Decimal values that are not plain integers in 64-bit range currently go to SQLite as text, so they are stored as strings and not as numbers. They should be stored as numbers. A value that SQLite cannot hold exactly should be rejected with an error rather than silently changed.

Today BindValue handles kDecimal in two ways. If the text has no '.' and DecimalToInt64 succeeds, it binds an int64. Otherwise it binds the raw text with SQLITE_TRANSIENT. That text path means fractional values and integers outside int64 range sit in the database as strings, so they lose numeric affinity and comparisons. I could leave it as text and rely on column affinity, but then SQLite quietly turns it into a double anyway, and precision can be lost with nobody told. So I keep the int64 path, which now ends in an early break. Every other decimal goes through DecimalToDouble, and I check that DecimalOf on the result gives back exactly the original text. If it does, I bind with sqlite3_bind_double. If it does not, I Fail with error code 3001 and a message that names the value and mentions more than 15 significant digits.

The round-trip test depends on DecimalOf producing the same canonical form as the incoming text. Trailing zeros, a leading zero before the point, or exponent forms could fail even though the value is exact. I still need to look at how DecimalOf and the Value text are normalised. Tests should cover a fraction that binds as a real, an integer too large for int64 that is still exact as a double, a 16-plus digit value that raises the error, and an ordinary integer that still binds as int64.